Several gaps in the statistics storage need closing. Opening a SQLite database that should already exist, for example from an admin tool, silently creates a fresh empty file when the path is wrong. A damaged file or an unrelated SQLite file is also accepted and fails unpredictably later. A text containing a NUL byte is stored whole by SQLite but cut by PostgreSQL, so the two engines disagree. Reports also need paging through answers, a per-problem-set count of right and wrong answers, and a way to remove a teacher account. Both engines should behave the same.

Today the SQLite constructor takes only a path and always calls sqlite3_open_v2 with READWRITE and CREATE. A mistyped path therefore yields a new empty database, and the schema is created in it without complaint. Nothing checks whether the file is intact, or even whether it belongs to us, before the WAL and synchronous pragmas run and the schema is executed. I want a second constructor argument that says whether the caller means to create a database or to open an existing one. CREATE stays the default so existing callers don't change. The PostgreSQL constructor gets the same argument and checks for the pupils table there.

For the existing case I check std::filesystem::exists first. That lets me throw a distinct ADStorageMissing instead of parsing SQLite's error text. I also drop SQLITE_OPEN_CREATE in that mode, so the file is never made even if it vanishes between the check and the open. After opening, and before any pragma or schema work, I run PRAGMA quick_check(1). It is much cheaper than a full integrity_check and still catches a damaged file at startup. A file that isn't a database at all makes the statement itself throw, so I catch that ADStorageError and use its text as the verdict. Anything other than "ok" becomes an error that tells the operator to restore from a backup or use the sqlite3 tool's .recover. In the existing mode I then look in sqlite_master for a pupils table. That refuses another program's valid SQLite file before we write our schema into it. These checks sit inside the existing try block, whose catch(...) closes the handle, so no connection leaks. The integrity check also runs in create mode. On a brand-new empty file it should report ok, and it still catches an existing damaged file.

For NUL bytes, the SQLite Bind already passes an explicit length, so the byte is stored intact. PostgreSQL would truncate at the NUL, so the engines diverge. The simplest common rule is to refuse such text at the point where it is bound. In SQLite that is Statement::Bind for strings. The PostgreSQL side does the same in Run.

Paging means adding OFFSET ?5 after LIMIT ?4 and binding filter.offset. SQLite accepts an offset with LIMIT -1, so "no limit" keeps working. This relies on the filter gaining an offset field in the shared interface header, and on a Bind overload matching its type; both still need a look. The per-set counts use a grouped query over the same pupil and time conditions as Answers. It sums is_right and 1 - is_right, which assumes is_right is strictly 0 or 1. Limit and offset are ignored because they don't apply to aggregates. RemoveTeacher deletes by name under the mutex and returns whether sqlite3_changes reports a row. It has to read the changes count while still holding the lock. Whether removing a teacher should also end that teacher's sessions still needs a look.

Beyond this file, the shared header must declare the open mode, the missing-database exception, the set-count row, the offset field and the two new pure virtuals. The PostgreSQL storage needs matching implementations, and whatever opens storage for administrative commands should pass the existing mode.

Tests should pin down several behaviours. A text with a NUL is refused by both engines. The existing mode on a missing path throws the missing error and leaves no file behind. An unrelated SQLite file is refused as not a statistics database. A corrupted file is refused with the recovery hint. Offset paging returns consecutive, non-overlapping pages in time-descending order. Counts per set match the stored answers under a pupil and time filter. Removing an unknown teacher returns false, and removing a known one makes their hash lookup come back empty.